The last-operation log is written by truncating whatever already sits at its path. That keeps any existing entry, link or mode in place, so lines from another user could pass for root's. The log should be root's alone, mode 0644, freshly made each time, and end with a newline.

Today writeInstallLog hands operationLog().Joined() to file::WriteTruncateFile on paths::kLastOperateLog. That opens whatever entry already holds the name and cuts it short. A file or link someone else placed there keeps its owner, its mode and its target, so what root writes lands wherever that entry points, and others may still be able to write the file. Only root's installs should write this log, and readers should be able to take its contents as root's.

The project already has file::CreateFresh. It clears whatever holds the name, never following a link and removing a directory along with what it holds, then creates the file with O_EXCL and O_NOFOLLOW. The logger's process log is now made the same way at 0644, so I use that here with O_WRONLY and 0644. I write the text with one file::WriteAll call, probably the same single write as before, and add a trailing newline. If creation fails, its error becomes the Status, and the existing failure message and return path stay as they are. O_WRONLY needs <fcntl.h>. A test should check that a link or directory at the path is replaced rather than written through, and that the file ends up 0644 with the joined text plus a newline.